The webcam window test for an unplugged camera expects the error box to read "No such device.", which is the English glibc wording. On a machine whose C library or language gives different text, the test fails even when the program is right. It should check the system's own reason for the error instead.

The test AnUnpluggedCameraEndsThePreviewAndLeavesThePicture unplugs the scripted camera and compares the dialog text with a literal "UVC Camera (046d:0825): No such device." The program probably builds that reason from the error number through the C library, in the user's language. If so, the literal only holds under an English locale with glibc's wording. The part the program owns is the prefix and the trailing full stop, and the test should pin those down. It should not also pin down the C library's sentence for ENODEV.

So I'll build the expected text as the prefix, then std::strerror(ENODEV), then ".". That needs <cerrno> and <cstring>. The same pattern probably belongs in the video control tests for unplugged and busy cameras (ENODEV, EBUSY) and in the batch test for a missing filter file (ENOENT). The other checks, that the main bitmap is unchanged and that Undo stays enabled, stay as they are.